The upgrade simulator test that checks the flash survives an interrupt is fragile. After the stop, it dereferences the flash read without checking it succeeded, so a failed read crashes the test instead of failing it. If a firmware file can't be read, the mismatch is also unclear. The test should fail cleanly with readable messages in both cases.

Today the test reads the flash into `restarted` and asserts that read. It then sends SIGINT and checks `*sim_.ReadFlash() == *restarted` inside EXPECT_TRUE. That second read is dereferenced unchecked, so a missing flash is undefined behaviour, and EXPECT_TRUE only reports "false". The expected image from `FlashAfter` is an optional compared against a dereferenced value. A hex file that doesn't read therefore looks like a flash mismatch, not a setup problem.

I'll build the expected flash first, with the serial-150 note beside it, and ASSERT that it is present. Then I'll compare `sim_.ReadFlash()` to it with EXPECT_EQ on optionals, once before the interrupt and once after. An empty read then compares unequal and fails, with no dereference. No local copy of the restarted flash is needed, because both reads must equal the same expected image.

Alongside this, `FlashAfter` now takes a vector of (sector, erases, text) tuples instead of the `SectorWrite` struct. Any other callers that name `SectorWrite` still need a look. The test should pin that the flash equals the expected image both before and after SIGINT.